Importing Arrow string data has two problems. A string-view array whose strings all fit inside their views, and so has no data buffers, is rejected as malformed, because its last buffer, the data buffers' sizes, is empty. String columns also import slower than they should: every row goes through one generic path that cannot tell whether its text sits far enough inside its buffer for a wide copy. I want such string-view arrays to import correctly, plain, large and view strings to import quickly, and the column's storage to be reserved once its layout is known.

Right now `rows_of` checks that every buffer from the first (or the zeroth, for unions) up to `wanted` is non-null whenever the array has rows. For a string view, the last buffer holds the data buffers' sizes. When there are no data buffers, which is normal when every string is 12 bytes or shorter, that buffer may be null, and the check calls `malformed`. I will stop the check after the views buffer for `Kind::kStringView`, so only the views buffer is required. Data buffers and sizes are then checked per view.

On the fast path, `append_chunk` sends `kString`, `kLargeString`, `kStringView` and dictionaries of text to one `string_chunk`. That function probably resolves each row's text through a shared per-kind lookup. It hands the packer a bare string_view, so the packer cannot know whether it may read 16 bytes at a time past the text. I want one loop body that fills the `StringRun` cells and commits the missing bits. It will be templated on a text_at callable that returns the text and a readable flag, so each kind gets its own inlined lookup. The alternative is a switch on kind inside the row loop. That would keep the branch in the hot loop and would not let each kind compute its own bound cheaply. The dictionary case keeps its current body under its own name, since its lookup goes through an index.

For offset strings I load the final offset once, as data_end. A text is readable when its end plus 16 is at or below data_end. I also reject negative begins and offsets that go backwards, which the wide copy would otherwise turn into reads at bad positions. For views, a length from 0 to 12 means the text is inline at view+4. It is readable when i+2 is below the end of the views, because then the following views give room. Otherwise I read the buffer index and offset, and reject a negative length, a negative offset, or a buffer index at or beyond the count of data buffers. That count is n_buffers minus 3: validity, views and sizes. The readable bound is then offset plus length plus 16 against that buffer's declared size, computed in 64 bits so it cannot overflow.

The packer's pack has to accept the readable flag and use a 16-byte copy only when it is set. That lives elsewhere and still needs a look, including how it lays out short and long strings. The `Text` struct's comment promises 16 bytes from the start and 15 past the end, so pack must honour exactly that bound.

`append_array` currently reserves before appending anything. For a fresh column that is probably before it has chosen a string or numeric layout, so the reservation may go to the wrong storage or be lost. I will reserve the full total after the first chunk, whether it took the fast path or fell back to `push_cell`.

Tests should cover these cases. A string-view array with only inline strings and a null sizes buffer should import. Views pointing at a missing buffer index, or with negative offsets, should be rejected. Decreasing offsets in plain and large strings should be rejected. Strings ending exactly at the buffer end, and inline views among the last two rows, should round-trip byte for byte. Null rows inside chunks should stay missing. A multi-chunk import into an empty column should keep all rows.